The XML node parser's tests need to pin down how a missing closing tag is handled when the same tag name appears again further down the tree. Take an element whose closing tag is missing, nested inside another element with the same name that is properly closed. The inner one must not take the outer one's closing tag, and the text after it must stay with its parent. Separately, building the very deep nesting input for the deep-nesting test should not spend time on throwaway temporary strings.

The missing-closing-tag test already covers a void-like element with no closing tag, and a closing tag that lies outside its parent. It does not cover an inner tag whose name matches an open ancestor. In the new input, the inner `<a>` under `<b>` never closes. When `</b>` arrives, `b` has to close and the inner `a` stays empty. The following "q" then belongs to the outer `a`, and `</a>` closes the outer one. The expected tree is `<r>{<a>{<b>{<a>{}}"q"}}`, with nothing left over. A parser that matched closing tags by searching for the nearest same-named open element could get this wrong, so the case is worth pinning down. I expect the current parser to pass it, but I should confirm that when I run it.

In DeepNestingParsesAndIsDestroyed, the string is built with `S += "<e" + std::to_string(I) + ">"`. That creates temporaries on every iteration and regrows `S` many times over kDeep steps. Reserving about 20 bytes per level up front and appending the pieces directly keeps building the input cheap. The resulting string is exactly the same, so the test's expectations do not change.